A file reader has no way to tell the demultiplexer that its input is over. The frames of the last pack stay held until another pack header arrives, so a player has to feed it a made-up pack header plus padding just to get the final picture out. The demultiplexer should offer a proper end-of-input call. That call should hand out the last pack, report whether anything went out, and leave the demultiplexer ready for a new stream.

Right now the demultiplexer holds a pack's frames until something proves the pack is complete. It waits for more lookahead bytes behind a unit's start, and for the next start code. Flush treats the end of the held bytes as the next unit's start, but it only covers the end of a piece. The framer works around this by pushing a fake 0xBA pack header and a 200-byte padding packet through AddData. That is brittle and produces bytes that are not in the file. I would rather give scan a third mode alongside the Ordinary and PieceEnd cases that its old bool atEnd carried, an InputEnd mode, and expose it through the new EndOfInput call.

At the true end, a unit cut short counts as damage: it gets the usual warning, and what came before it in the pack still goes out. Trailing garbage should behave as it would anywhere else. After a successful call I reset the state, leaving the callback alone, so a second stream starts clean. If the callback fails, the frames must stay pending and the call returns -1, so a retry can deliver them. Tests should pin down a short last unit, the cut-short and garbage cases, the 0/1 results, a second round, the failure retry, and reads past the end of an exact heap block.